The benchmark's Quillon and command-line runners build their result record by listing fields positionally in braces. This breaks or misassigns as soon as that record's layout changes. Each runner should set who, and pages where known, by name so results stay correct.

Right now Quillon creates its Figures with brace initialization holding only the name. RunCommandLine passes peer.who and pages in the same positional way. That only works while Figures stays a plain aggregate whose first two members are who and pages, in that order. If the struct gains a member ahead of them, reorders fields, or stops being an aggregate, these braces either fail to compile or quietly fill the wrong field. The struct is probably being reshaped elsewhere, so I want neither runner to depend on its layout.

I could use C++20 designated initializers, but those still tie the code to declaration order and to the struct staying an aggregate. Default-constructing and then assigning who and pages by name avoids both limits. In Quillon, pages is assigned later from RunInChild anyway, so only who needs setting up front. Every other field, such as usage and bytes, now relies on Figures' default initialization. That is worth confirming, because usage.seconds is accumulated with += in RunCommandLine. Any other place that brace-initializes Figures also needs a look. A test should check that both runners report the expected who and pages values.